During a programming run, every block's reply goes through the reader thread, which must wake the run's thread before the run can carry on. That handoff on every block slows the whole run. I want the run to get its replies without another thread having to wake it. The visible behaviour must stay the same. WaitReply must still return the latest reply and consume any older one along with it, so nothing is left for the next wait. It must still honour the reply time-out, including on a gone or failing device, without spinning. Closing the link from another thread must still return promptly, even while a run waits with a long time-out.

Today ReplyEventSlot keeps two booleans, exists_ and signalled_, under its mutex. The reader thread reads every input report from the read handle and calls StoreAndSignal. WaitReply waits on the slot's condition variable with ReplyTimeoutMs as the bound, then calls TakeReply, which clears signalled_ and swaps ReplyCode to 0. So each block costs a read on one thread, a notify, and a wake-up on the run's thread. The run thread is the one that actually needs the reply, so it should read for itself while a run is under way. The reader thread should stand aside whenever the reply event exists.

For that the reader needs a cheap "does a run exist" check and a way to sleep until no run exists. I replace the two booleans with one atomic three-valued state: Absent, Clear and Signalled. Exists becomes a lock-free load. WaitUntilAbsent blocks on a second condition variable, absent_, which honours a stop token so the reader can still be joined. Close sets Absent and notifies both condition variables. Create, StoreAndSignal and Wait keep their meaning, expressed through the state.

TakeReply becomes TakeIfSignalled. The reader may have signalled a reply before it noticed the run had begun, and the run must not lose that reply. The caller holds the read lock, so nothing can signal meanwhile. A Clear state can therefore be answered without taking the mutex, once per block. Otherwise I lock, recheck, and return the state, so the caller can also tell that the event is Absent.

WaitReply then loops over ReadLatestReply. The obvious alternative is one read bounded by the whole ReplyTimeoutMs. That would hold the read handle for up to the full time-out, and CloseDeviceLink would have to wait that long to take the handle away. So I read in slices of at most kReplyReadSliceMs. A slice that ends without a reply has lasted at least its length, so the sum of the slices bounds the wait from below. The outcomes are handled like this:
- Reply returns the code.
- NoEvent returns ReplyNone.
- Exhausting `left` returns ReplyNone.
- Failed means no link, or a device that is gone or failing. The loop sleeps on ReplyEvent.Wait for the slice rather than retrying at once, which avoids a spin and still ends promptly when the event is closed.

A time-out of 0 still gives one zero-length read before returning.

While I am here, WriteOutputReport now takes the 65-byte array and writes OutputReportLength() bytes itself. WriteCommandReport and SendPrepare pass the array instead of a pointer and length. Using std::min and std::chrono means including algorithm and chrono. The device-link side needs a read mutex that guards the handle and length for whichever thread reads, and a flag so that a run reading in a loop cannot starve the close. The reader thread also has to stop taking its handle as a thread argument.

Tests should pin down three things. First, with a silent device and a 30-second reply time-out, CloseDeviceLink from another thread returns well within that time while a run sits in WaitReply. Closing the event afterwards should end the wait with ReplyNone. Second, a reply that arrives before WaitReply is called is still returned, with no need to poll ReplyCode first. Third, when two replies arrive back to back, WaitReply returns the newer one and the next WaitReply returns ReplyNone, so the older reply is not left queued.